When a bar is typed into an empty row of a processing sheet, it takes the next free bar number. Finding that number currently seems to mean a pass over every row of the sheet. On an imported sheet of thousands of bars, this makes each new bar cost more as the sheet grows. The lookup should read only the rows that changed since it last looked, so its cost stays the same on a sheet of 1,500 bars as on one of 6,000. The number it gives must stay exactly what a full pass finds, after every edit, undo, redo, page turn, re-import and file read.

Today `freeNumberAfter` is const and, by its comment, returns the next number that no bar of the sheet holds except the bar of `own`. It probably gets there by walking every row and collecting the numbers. That is correct but linear in the sheet. Typing a bar is a cell the view commits, so on an import of several thousand bars every new row pays for the whole sheet. The typed-count test next to this already pins the same bound for numbering: rows read stay the same across sheet sizes and within 3 * 40. I want the free number held to the same standard.

My plan is to keep a record of the numbers held, a `NumbersHeld` member built from a `heldNumber` extractor. `freeNumberAfter` first brings the record up to the rows as they are, then looks the number up there, which is why it stops being const. The record has to follow the rows through every path that replaces them. `turnKeepingNumbered` follows the rows before and after the turn, using `shownRows()`. That span is -1-based when the page's rows are not yet laid out, which is why `pageRowsAt` is split out. Undo and redo go through a new `stepKeepingNumbered`. `Serialize` rebuilds the record with `makeSome` after `resetUndo`, once the snapshots share the rows. `takeOver` moves the other sheet's record across. `import` forgets the record at the start and rebuilds it in a new timed `Held` part after `Undo`, so a long import still runs in parts instead of stalling on one big read.

I considered two alternatives. One is updating the set inside every edit routine (`InsertRow`, `CutRow`, `PasteRow`, `NumberSteel`, `clearNumber`, and so on). That is intrusive and easy to miss in one place, and a single missed path gives a wrong number without any sign. The other is rebuilding on each lookup, which is just the whole pass again. Following the rows from the snapshots that changed keeps the record tied to what the sheet actually holds. I also keep a `freeNumberByPass` helper so a check can compare the two answers.

The edge cases come from the definition. Numbers are compared with spaces trimmed, so " 13 " holds 13. Null rows and rows that are not bar rows hold nothing. `own` is excluded, so a bar is not pushed off its own number. An empty page list gives an empty span. Pages added at the end and typed into, cut rows pasted over others, the clipboard inserted, a numbering run, every number cleared and then undone, a second import at the end, and a round trip through an archive must all leave the record matching the rows.

The test file gets a general `typeCell` helper, and `typeCount` becomes a wrapper around it. A `wholePass` reference builds a `QSet` of trimmed numbers and steps `nextNumberString` until it finds a free one. `typeIntoEmptyRow` fills the first empty row of the page shown. `onPage` goes to a page, with -1 meaning the last.

The first test runs a long chain of edits on a 600-bar import, with undo and redo mixed in. After each step it compares `freeNumberAfter` with `wholePass` for the numbers "3", "10", "98" and "KZ", both with no `own` and with a bar of the page as `own`. The second test types bars after an import, an undo, a redo, page turns and on an added page. It reads `rowsReadForNumbers` each time and requires the 1,500-bar and 6,000-bar sheets to match, each reading at most 3 * 40 rows.